The books can be read, searched and archived, but they cannot be handed to other accounting software. A user who wants to check their figures in hledger or ledger, or move into 弥生 (Yayoi), has to retype every journal entry. They want to write out a period's entries as an hledger/ledger journal (UTF-8) or in Yayoi's import format (CP932). They also want a year's opening balances in Yayoi's opening-balance format. This should be possible both from the command line, with `--export hledger|yayoi|yayoi-opening` and an optional `--out` file that falls back to standard output, and from a menu in the main window.

The command line is driven by two tables. Options() lists each flag with its argument label and a Japanese description, and that list feeds the help text. Modes() lists each mode with its required options, its optional ones, the app it needs (ModeApp::Core here), a flag, the handler, and usage, summary and example strings. Search is the last entry today, and nothing writes entries out for another program.

I add "export" and "out" to Options(). "export" takes the value hledger|yayoi|yayoi-opening, and "out" takes a file name that falls back to stdout. The export kinds need different inputs. The journal kinds cover a range with --from/--to, and the opening balances need a single --year. Rather than one mode with conditional requirements, I register two Modes() entries under the same "export" key. One requires from and to, the other requires year, both allow out, and both point at RunExportMode. That fits the existing table shape if the mode matcher picks the entry whose required options are present. I still need to check that the lookup handles two entries sharing a key and does not just stop at the first. RunExportMode gets declared in the modes header. It must reject a mismatched pairing, such as yayoi-opening given --from/--to, or hledger given only --year, with a clear message.

Elsewhere, the main window gains an Export menu entry. It opens ExportDialog and is enabled in Event_MenuBarSelected alongside the others. Tests should pin down several things. Each kind needs the right encoding, UTF-8 versus CP932. Output goes to stdout when --out is absent. Both argument shapes must select the export mode, and the help output must list both usages. A wrong kind/argument combination must fail with a nonzero status.